The weather-group decoder keeps its own small code-to-word record type and its own table lookup helper. The same kind of lookup of a short report code against a fixed table of words is needed in other places that turn report codes into text. Keeping a private copy here means each place carries its own version, and the copies can drift apart. The decoder should use one shared way of pairing codes with words and looking them up, with no change to any decoded phrase it produces.

Right now this file declares a local CodeWord struct with a code and a word, builds descriptorWords and phenomenonWords as constexpr arrays of it, and has a wordOf template. That template walks the array, compares each entry's code to a string_view, and returns the word, or an empty string if nothing matches. DecodeWeatherGroup calls it once for the descriptor and once for each two-letter slice of the phenomenon run. Nothing about that logic is wrong. The trouble is only that the pairing and the lookup are private to this anonymous namespace, while other report-text code probably wants the same thing.

So I'm moving to the shared ReportText header: the tables become arrays of ReportText::CodeWord and the calls go through ReportText::WordOf. I'm keeping the tables themselves here. The comment above them explains why they differ from the general table rows ("showers of" against a plain "SH"), so they belong to this decoder and shouldn't be merged into some common list. Whether WordOf returns an empty string on a miss, as the old helper did, still needs a check in ReportText. I'm adding a note that the group pattern only lets through codes these tables hold, which is why the miss case shouldn't come up in practice. The header also has to expose CodeWord in a form that works in a constexpr aggregate initializer, with the braced {"MI", "shallow"} rows, and WordOf has to accept a string_view. The substr call passes exactly that.

Tests should confirm the output is byte-for-byte the same. "-SHRA" should still give "light showers of rain". A multi-phenomenon run like "TSRAGR" should decode each pair in order. "VCFG" should still get the vicinity suffix. A group with no descriptor should produce no stray empty word.